A question such as "A Carnot refrigerator with a COP of 6 rejects heat to the surroundings at 30 °C. At what temperature is heat absorbed?" is not solved today. A part named together with its value is mistaken for a word that picks a variant. Such wordings should solve like any other stated value.

In qualifies_named_thing_otherwise I walk the said words and take the first plain, telling word that is not in tables.all_words as a qualifier. If the question does not otherwise name the capability, I return QualifierReading::other with that word. So in "with a COP of 6", the word before "of" is read as a variant or a doubt, even though the phrase only states a value. Adding the word to all_words would silence it everywhere, including where it really does name something. The test I need is local: the telling word is followed by "of", and the word after "of" sits in a different entry of question.run than "of" does. A number ends the run that "of" is in, so this tells a stated value apart from "X of the Y", where the run goes on and the word should still count.

I guard the index with k + 2 < said.size() and skip the check when question.run is empty. I am assuming run lines up with said index for index, which I should confirm. Tests should pin down the refrigerator with a COP of 6 solving for Tc, and the heat pump that "has a COP of 5" solving for Tc. The counts of unsolved questions in the corpus lists will probably move, so those lists need updating.